A step or live command that runs out of memory, or fails in some other way, currently brings the whole program down and can lose the tiling. The program should instead refuse or scale back runs that will not fit. A run that fails anyway should report the failure in the text window and an "Error!" box, keep a whole tiling, and hand the menu back.

Today command_loop calls steps_->run or live_->run with nothing catching in between. A std::bad_alloc from a step command, or from the sweeps of a live run, leaves the worker thread unhandled and ends the program. The header file needs two things. The first is somewhere to record how many threads the step dialog settled on. I am adding step_threads for that, with 0 meaning every core, and the dialog lowers it when every core's share of memory would not fit. The second is one reporting routine that both commands and the loop's catch-all can share. I am making report_failure noexcept and keeping it a single function rather than repeating the text in each place. It runs just after memory has run out, so building the message may itself throw. For that reason it catches everything and posts the box without waiting, since it may be called from any thread. Its std::exception_ptr parameter is why the header now includes exception.

The message wording needs care. A bad_alloc gives "Not enough memory for this run", any other std::exception gives "The command failed (what)", and in both cases the caller's description of the tiling it kept follows. After a failure, command_loop still has to re-enable commands, clear the stop flag and reset pending_command to idle. Tests should check three things. A forced bad_alloc inside run must print exactly one line and raise one box. The tiling must be left at S0. The menu must come back.